The verifier builds its own description of the run it checks against by copying the geodesy and the three misalignment angles out of the run control by hand. The simulator already has a helper that does exactly this, but that helper takes a whole Survey and always reads the survey's own run control, so the verifier cannot reuse it. The two copies can drift apart. I want one shared way to describe a run from any run control plus a chosen geodesy, used by both the simulator and the verifier. I also want the small clutter in the centre-record check cleaned up.

Today `verify_survey` declares a `RunView`, sets its `geodesy` to `c.run_geodesy`, and fills `misalign` by indexing three consecutive doubles from `c.rc.dpitch`. It then passes that view to `for_each_chunk`. The simulator side has `own_run(const Survey&, Geodesy)`, which does the same copy from `s.rc`. The verifier's run control lives in `c.rc`, not in a Survey, so it cannot call `own_run` and repeats the loop, including the `(&rc.dpitch)[k]` trick. If the way misalignment maps into a `RunView` ever changes, the verifier would quietly keep the old mapping.

The fix is to make the helper take what it actually needs: an `inputs::RunControl` and a geodesy. I rename it `run_view(const inputs::RunControl& rc, georef::Geodesy)`, since "own run" no longer fits once the caller supplies the run control. The simulator call sites become `run_view(s.rc, ...)`: the inline `simulate_chunk` overload and the four-argument `for_each_chunk`. The verifier passes `run_view(c.rc, c.run_geodesy)` straight into `for_each_chunk`. I could instead add an overload of `own_run` that takes a RunControl. That would leave two names for one idea, so one function with the narrower parameter is cleaner. The header comment changes to match.

The verifier gets the same `geodesy` and `misalign` values as before, because the body copies the same fields. So this should not change any verification result. The indexing past `dpitch` still assumes droll and dheading follow it in `RunControl`. I am keeping that assumption, but it is now written in one place.

While in `check_centre_record`, I drop the pointer `r` that only aliased the local `record`. The local itself becomes `r`, and the fields are read with a dot. The tolerances, comparisons and failure messages stay exactly as they are. This is purely cosmetic, but the pointer added nothing. Other callers of `own_run` elsewhere in the project still need a look so the rename compiles everywhere.

For tests, the existing verify round trip should pass unchanged: simulate a survey with non-zero dpitch, droll and dheading, then verify it. Verification should succeed when the run control matches. It should still report failures when the geodesy override differs from the one used to write the files. A direct check that `run_view` copies the three angles in order, pitch, roll, heading, and sets the given geodesy would pin the shared helper down.